Replies have no size ceiling today. A server can send an oversized reply, or declare a huge length, and the client keeps reading it into memory. Requests should fail with NSURLErrorDataLengthExceedsMaximum past a limit: a smaller limit for JSON, a larger one for media. The test server needs endpoints that exercise both cases.

The test server's header documents routes such as /empty, /bytes and /hold, plus a catch-all. None of them can produce a reply too large to accept. I need two cases. The first is a reply that declares a large Content-Length and then sends nothing until release(). A client that refuses the declared length should end before then, and one that waits would hang. The second is a chunked JSON body of blanks with no declared length, sent only while the client keeps reading. For that case the client has to stop by counting bytes as they arrive.

The server's .cpp file already writes those routes. The header still needs three things. It has to document /declared/<n> and /stream/<n>. It needs a streamed_ counter, and it must be std::atomic because the provider callback runs on server threads. It also needs a streamedBytes() accessor. reset() clears the counter along with arrivals. A test can then check two things: the request fails with the maximum-length error, and streamedBytes() stays well below n. That shows the client stopped reading near the limit instead of taking in the whole stream.